The main window can't really be used from the keyboard. Tab skips the small buttons beside the date and template boxes and doesn't follow the order the controls stand in on screen. The captions and buttons have no Alt letters, and there is no Ctrl+O, Ctrl+S or Escape. Edits are also easy to lose. Closing the window or opening another file throws away changed fields without a word, and the caption never shows that anything changed. The window should mark unsaved edits in its caption. Before it closes or loads another file, it should ask whether to save, not save, or cancel.

The GUI test that checks keyboard order today walks nextInFocusChain from a start widget and keeps only the names it is told to look for. That proves the chain's order, but it is not what pressing Tab does. The chain includes widgets on the hidden tab page and skips anything without a name in the list, so the SpeedButtons were never covered. The expected order itself shows the problem. On the main form the chain goes through both pages' controls in one run and ends Button1, Button2, Button3, while on screen キャンセル stands to the right of 開く and 保存. The time dialog's order starts at Button1 rather than the year.

I want the test to press Tab for real. The new helper focuses a start widget with a tab reason, records the window's focus widget, sends Key_Tab and repeats until focus comes back to where it began. It stops after at most 60 steps so a broken loop can't hang. Focus on the tab bar is reported under the tab widget's name, because the bar itself has no stable object name. I check each page separately, with the matching setCurrentIndex. The first page must now reach the speed buttons right after the boxes they serve. Both pages end Button2, Button3, Button1. The time dialog must open with focus on Edit1 and walk to Button1 and Button2 last. I drop the old chain helper entirely rather than keep two notions of order.

Unsaved edits need a question, and the test shell has to answer it. I give the fake a queue of save-changes answers and a question counter. An empty queue counts as a test failure and answers Cancel, so any unexpected prompt shows up immediately. The memcheck session probably leaves the form looking edited after the time dialog's button, so its close needs a queued Discard. That test is about leaks, not prompts.

The cases worth pinning down follow. Typing one character adds a "*" before the caption, and Backspace removes it again, so the marker compares values rather than counting keystrokes. Toggling a check box marks the caption too. The close box, キャンセル and Escape each ask. Cancel keeps the window and its state and writes no settings file. Save goes through the save dialog, then the window closes and the saved file carries the changed option. A drop of another file asks too, and Cancel leaves the edited title in place and the window enabled. Discard followed by Ctrl+O loads the new file with an unmarked caption. The real message box gets its own test. A timer finds the active modal box, records its title, text and button labels, and clicks Discard. The labels are sorted before comparing, because button order differs between desktops.

For key access I run a table of focus widget, key and the dialog expected to open. That covers F4 and Alt+Down in the date boxes, Enter and Space on the speed buttons including the keypad Enter, and the help button opening the readme. Each focus widget must also carry tab focus. Alt with each caption's letter must put focus in the box beside it. The caption expectations in the layout test therefore gain their "(&X)" letters, and the three buttons gain theirs.

Two timing details matter in these tests. A button's Alt shortcut animates the click and fires a moment later, so the test waits for the title to change rather than checking at once. Shortcuts only answer in the active window, and dialogs shown earlier return activation late. So I activate the main window and wait for it before sending keys.